When TEMBRA_BACKEND names a back-end that is unknown or not installed, the run has no calendar store to use. Today there is no good way to finish such a run. The command line should still be checked as usual: a missing word gives the usage error, and an unknown word gives the unknown-command error. `status` should report "unknown" without touching any calendar. Every other command should end with an error that explains the back-end problem, with status 64. Scripts that probe `status` need an answer that makes sense.

Right now `runTembra` always builds a `Process` and dispatches through `kCommands`. First it fails with `messages::kUsage` when there are fewer than two arguments. Then it looks up `args[1]` and fails with `kUnknownCommand` plus the repaired word if nothing matches. A store-less run needs exactly that checking but a different ending. So I move the lookup into a local `commandNamed` that returns the matched `CommandRow`, and `runTembra` calls it. Copying the lookup would let the two paths drift apart. The comment about echoing non-UTF-8 words through `repairUtf8` goes with it. `process.command` is still set from `args[1]` after the lookup.

The new `runWithoutStore` takes the problem text from `main` and looks the row up the same way. It recognises `status` by comparing `row.run` against `runStatus`. That avoids matching on the word string and stays correct if the word ever changes. For `status` it emits `statusRecord(kNoStoreStatus)`. This means `runStatus` has to be split so the record is built from a plain code, and `kNoStoreStatus` probably needs a look to confirm it maps to "unknown". Any other command fails with the problem and `kExitUsage`. Tests should cover these cases: no arguments gives usage, a bogus word still gives the unknown-command error before the back-end problem, `status` reports "unknown" with granted false and exit 0, and any other valid command exits 64 with the problem text.